The main window is awkward on small screens and from the keyboard. On a 1280x720 display some controls cannot be reached. The menus have no Alt mnemonics, and there are no standard shortcuts for New, Open, Save, Print or starting a search. Rounds with fewer prize grades still show the controls and sort entries for grades they do not have. A new document leaves inner tab pages wherever they were last left. The batch window opens at an arbitrary position. The PDF chooser does not start in the user's data folder.

Please make the window usable in all of these cases.

Today the constructor builds the central widget inline. It is one vertical layout holding the round band, the panels, the tabs (stretched) and the search buttons, with nothing scrollable. When the window is smaller than that layout's minimum, parts of it simply cannot be reached. I want the band, panels and tabs to scroll together inside a frameless, resizable scroll area, with the search and stop buttons kept outside it so they are always visible. That belongs in its own builder, BuildCentral, so the constructor only calls setCentralWidget with its result. I prefer one scroll area over scrolling each tab page, because the panels row is probably what pushes the height past 720.

For the keyboard, the top menus get (&F), (&E), (&V), (&T) and (&H) mnemonics. New and Print get QKeySequence::New and Print, and the document commands add Open and Save. The search button gets QKeySequence::Find, with a tooltip that shows it. There is a catch in SetCaption. It currently returns straight out of each case after setText, and setText on a button replaces the shortcut with the caption's mnemonic, which here is none. So every caption switch would silently drop Find. I am turning the returns into breaks and setting Find again after the switch. A test should toggle the caption through Start, Pause and Resume and check that the shortcut is still Find.

For prize grades, OnKaisaikaiChange needs to ask clsToto for the round's maximum grade and pass it to the condition tab and the document commands. The condition tab clamps the value to between 1 and kGrades and hides the haitou rows above it. The document commands hide the matching money-sort actions. Hiding alone is not enough. A saved condition could still have a hidden grade enabled, so Collect must force Enabled off for grades above the maximum. Tests should pin down that hidden grades come back disabled from Collect, and that the sort entries' visibility follows the grade count.

The multi grid moves into a panel that also shows team names. MainWindow keeps m_multiGrid pointing at the panel's inner grid so existing uses keep working. The panel's teams must be refreshed wherever the schedule changes: on a round change and in ShowDocument. The document commands' page refreshes its own teams as well.

For a new empty document, ShowDocument currently only sets m_tabs to TabJouken. I want every tab group to return to its first page: the main tabs, the condition pages, the groups in the count pages, and the search settings. Searching the central widget for every QTabWidget and QTabBar reaches nested groups without a hand-kept list. One thing needs a look: this puts the main tabs on index 0, so I should confirm that TabJouken is the first tab, or else accept that the landing tab changes. Setting a bar owned by a QTabWidget twice is harmless.

The batch window should now create its own QtFileDialogs when handed null, so MainWindow passes nullptr. It is centred over the main window with CentreOver from WindowPlacement, but only when it is not already visible, so a window the user has moved is not pulled back. Its width should also fit its menu bar. The composition window in the condition tab gets the same treatment. Finally, FileDialogPdfChooser is constructed with m_paths.UserData() so the chooser starts in the user data folder. Its constructor probably needs that parameter added.